Some sources don't match the project's formatting style. For example, a few free functions keep their whole body on the signature line. Rerunning the formatter should leave these files untouched, so that real changes aren't buried in whitespace churn during review.

In this header, the keyboard helpers KeyOfLetter and CtrlKey are inline constexpr free functions written as one-liners: the signature, the return statement and the closing brace sit on one line. Short member accessors inside class bodies elsewhere stay on one line. So the configured style probably allows single-line bodies only inside classes, not for functions at namespace scope. That would be why the formatter wants these two split. The same mismatch appears as a one-line destructor body and a one-line error helper in other files.

I could loosen the formatter configuration or fence these lines off from formatting. I would rather make the code conform, because the rest of the tree already follows the style. The split changes only layout. Both functions stay inline constexpr, and the arithmetic and the returned Shortcut are the same, so the behaviour can't change. No new behavioural test is needed. It is enough that the project still builds and that a formatting check over the tree comes back clean.